In the row list, the date-taken column comes up too narrow to show a full date and time, so the value gets elided. The modified column already opens wide enough. Date taken should open at least as wide, so that the full timestamp reads at a glance.

When a row model is set, setRowModel walks every column of the model and compares each header's display text with ui::kModifiedColumn. On a match it raises that column's width to at least the measured advance of "2000/12/31 23:59:59", plus four focus-frame margins. The date-taken column holds the same kind of value but never matches that check, so it keeps whatever width the caller passed in columnWidths. I plan to read the header text once into a local and accept either ui::kModifiedColumn or ui::kDateTakenColumn. I will keep qMax so that a wider width the caller asked for still wins. Matching by header text fits the existing approach better than adding a second fixed column index, since column order varies with the column list.

I need to confirm that ui::kDateTakenColumn exists and matches exactly the string the model returns in headerData. The stretch-last-section setting stays the same. A test should set a model that has a date-taken column and a deliberately small requested width, then check that the column ends up at least as wide as the date-time text. It should also check that a larger requested width is left alone.